Several source and test files don't match the project's formatter settings. Some lines run past the column limit, and some wrapped argument lists break in the wrong places. Anyone who runs the formatter gets unrelated whitespace churn. The code should be reformatted to the configured style, with no change in behaviour.

In this test helper, readReply builds a Modbus read reply. It starts with a brace list holding the MBAP header bytes, then the function code and the byte count, and after that it appends the data. Right now the list is packed onto two lines. The formatter wants it otherwise: once a braced initializer has to wrap, each element goes on its own line, aligned under the first. The other files show the same kind of drift, with over-long lines and wrapped argument lists that break at the wrong place. So I'm running the formatter over all of them and not hand-tuning each file.

Nothing semantic moves. The elements keep their order, and the static_casts on 3 + data.size(), the function code and the byte count stay as they are. The bytes readReply returns must be identical. The existing tests are the check, and they should pass unchanged. A later formatter run should then produce no further diff.